Our HTTP reply handling has gaps that the framing tests should pin down and the code should close. A gzip body made of several members (RFC 1952), including empty ones, should read as the whole document. A 204 or 304 should end at its head no matter what its headers announce. A control byte at the start of a status line, inside it, or right after an interim response should be refused as a control character. A body cut anywhere, including inside the envelope's start tag, should fail the same way for each framing. Reliable, consistent outcomes matter to callers.

The frame's parse hook reads the status line from msgbuf, and any kind other than a status turns into SOAP_HTTP_ERROR, with the fault recorded as an interim or status-line problem. A stray DEL as the first byte therefore probably shows up as a malformed status line, not as a control character. That does not match how control bytes in field values are already refused, with SOAP_HDR and the control reason. I mean to make a control kind from ReadStatusLine map to SOAP_HDR as well. The new cases cover a DEL first, a bare CR in the middle of "20\r0", and a DEL after a 102. All of them should end at once with the control message, at every receive size.

In BeginReply, any failure of soap_peek_element that is not short, not SOAP_EOM and not broken compression goes to NotAnEnvelope. Suppose a body without a length is closed inside the root's start tag, or inside markup before it. It then reads as "not an envelope", although a cut just after the tag reads as ended early. I want that case to return SOAP_EOF when the peek itself hit the end inside markup and the text filter has refused nothing. I keep it narrow instead of letting every peek failure become SOAP_EOF, because real non-envelope documents still need their own fault. The test walks every cut offset under Content-Length, under chunks and under the close, both whole and one byte per receive. It expects the length and chunk messages unchanged. Two exceptions are pinned: a cut at 0 under the close gives SOAP_NO_DATA, and a cut right after the XML declaration gives 200 with "holds no element".

For gzip, the stream inflates one member and then stops, so bytes after it are probably lost or misread. I want the frame to mark when a member has ended, and to reset the inflater for the next one when the filter asks for more and gets nothing. Resetting with MAX_WBITS + 32 keeps zlib checking each member's trailer itself. A consequence is that gzip cut before its trailer now reads as "cut" instead of as a trailer mismatch; the status tests should follow. Bytes after a member that start no new member must still be refused with zlib's header message, not dropped quietly. A bad CRC in a second member, with more bytes still owed under the length, must end the call at once with the trailer reason.

The framing tests build bodies out of several members. The members join inside the envelope's start tag, with empty members at the front and back, under a length and in 23-byte chunks, and a multipart package is split across two members. A second test joins two members at every offset of the envelope and checks that the UTF-8 rule name still comes out intact.

A 204 or 304 has no body by RFC 9112. Today the hook would probably go on to honour a Content-Length or chunking. I will make the hook mark the frame done at its head with zero lengths and drop anything buffered past it. A 204 then yields SOAP_NO_DATA with "The HTTP 204 reply has no body", and a 304 yields its status with "HTTP Error". The cases include no length, a length of 0, a length with an envelope after the head, and chunked with gzip. They go into the stall test, so that only the refusal can end the call.

The per-cut loops need a way to feed bytes straight from memory at a chosen receive size, without a socket. That is what the MemoryReply include is for, and its behaviour still needs checking against the proxy's Call signature.